The type that carries one station's timestamped sample, and the test helper that builds one, are still named after "tower records". The data they hold is not tower-specific: it is a station id, a time and a list of items. The record type has been given a neutral data-frame name. The backend refill tests still use the old type name and the old helper, so they no longer match and need to follow. The tests should cover the same ground and expect the same results, so the suite builds against the new names.

These refill tests build records in several places: the fixture's Store helper, the bad-prefix test, the test comparing refilled rows with live rows, and the confirmed-time test. Each builds a CTowerRecord through TowerRecordOf with a station id, a time and a list of Item values. The record then goes to TEST_SaveLocalData, SaveLocalRT, SaveTowerRecord or the writer's Enqueue. The record type now has a neutral name, CDataFrame, with a matching builder, FrameOf, so these uses have to move with it. The writer, local-database, lost-server and TLS tests need the same treatment.

I could keep a compatibility alias for the old type and helper so the tests compile unchanged. Then two names would mean the same thing, and new tests would copy whichever one they happen to see first. Renaming every use keeps one vocabulary. I only rename the type and the builder. Functions such as SaveTowerRecord, SaveLocalRT and TEST_SaveLocalData keep their names and behaviour, and the other test files still call them under those names. Whether those should also lose "tower" is a separate question. The arguments passed to the builder stay as they are: station 12, the same times, the same ids like 7000 and 100, the same values.

I should check that the shared test helper file now declares FrameOf with the same signature TowerRecordOf had, including the braced list of items. I should also check that CBackendWriterThread::Enqueue and the local-database save functions accept the renamed type, and that nothing still refers to the old name. The refill, dedup, prefix and confirmation assertions stay exactly as they are. If the whole suite builds and passes with those expectations untouched, that shows the rename changed no behaviour, which is what these tests should pin down.